The controls test fixture cannot test the new list-view, header and status-bar controls well. The parent window in the fixture records only WM_COMMAND and WM_DRAWITEM. It drops WM_NOTIFY and WM_PARENTNOTIFY, so a test cannot see which notifications a control sent or in what order. A test also cannot answer a notification, for example to veto a change. The owner-draw record leaves out which item was drawn, and there is no easy way to check the colour actually painted on screen. The fixture should record all of this, let a test reply to notifications, and reset between tests.

Today the parent window procedure of the fixture pushes a Note for WM_COMMAND. For WM_DRAWITEM it pushes a Note with the item state and control type and returns TRUE. Everything else falls through to DefWindowProcA. WM_NOTIFY is therefore lost, and its result is whatever the default procedure gives. List views, headers and status bars talk to their parent mostly through WM_NOTIFY, and some codes expect a meaningful reply. A test can neither observe nor steer that traffic.

I will record WM_NOTIFY with the NMHDR code in a new field on Note. I will also record WM_PARENTNOTIFY, so a test can check creation and click announcements. For replies I prefer a static std::function hook over subclassing the parent per test. ParentProc is a free function and cannot reach the test instance, which is why Notes() is already a static accessor. A matching static OnNotify() fits that pattern. When the hook is empty the procedure returns 0, which is the usual "no objection" answer. The hook outlives a test, so both SetUp and TearDown must clear it, or a lambda from one test would answer for the next. The WM_DRAWITEM note will also carry itemID, so an owner-drawn list can be checked item by item.

Two helpers will round this out. NotifyCodes() filters the notes down to WM_NOTIFY codes in order, which makes sequence assertions short. Pixel() maps a client point to screen coordinates and reads the composed screen through a BitmapView. It assumes 4 bytes per pixel in BGR order and builds a COLORREF with RGB. It uses EXPECT_TRUE rather than ASSERT because the function returns a value. The point is not bounds-checked, so callers must stay inside the screen.

The header gains the new Note fields, the declarations and the include of functional. The new window procedures need declaring alongside the existing ones. Tests should pin down a few things: the notification codes arrive in the expected order, a non-zero reply from the hook takes effect, and owner-draw notes carry the right item IDs.